While a form is being read, setting a theme link's or engine's ThemeIndex loads the theme from the list straight away. If the index is set more than once during loading, the packed theme data is parsed each time. Clearing the index during loading should also not drop a theme the link already owns. The wanted behaviour is that during loading the index is only remembered, and the theme is selected once when loading finishes. This avoids repeated expensive parsing and spurious change notifications.

Today TTeThemeLink::SetThemeIndex and TTeThemeEngine::SetThemeIndex both call CreateThemeFromItem whenever the list and the index are valid, even while Loading is true. The only place the flag matters is the clear path, where a link gives up its OwnTheme only when it is not loading. So a form that streams in ThemeList and ThemeIndex pays for a full parse of the packed data, and the link emits notifications before Loaded() has run. I will return early from both setters while Loading, after storing ThemeIndex_. That makes Loaded() the single place that selects the theme. It also makes the `!Loading` guard on the clear path redundant, so I drop it. I also let CreateThemeFromItem cache the parsed theme on the item, keyed by a hash of its data, and hand out copies. Because of that it takes a non-const item, and the manager needs a CopyTheme.

Because the header moves to theme/msstyles/theme_msux.h, every include of it changes; and because the manager no longer registers MS styles itself, each tool and the main program registers the class at startup. The test should pin down three things. While loading, SetThemeIndex leaves GetTheme null and sends no codes. Loaded() then selects "Linked". A SetThemeIndex(-1) during loading keeps the existing theme.